When the back end restarts on the same reporting port it just used, the bind fails if the receiver had closed connections on that port itself. This is because those connections linger in TIME_WAIT. A restart on the same port should listen again right away. A second live listener on that port should still be refused.

ReportReceiver::Bind creates listen_fd_, binds it to the loopback address on the requested port and listens with a backlog of 64. If any of that fails, Bind treats it as failure. The receiver often closes a connection first, for example in "close" mode, or when it drops an undecodable frame without answering. The local side of each such connection then sits in TIME_WAIT. Without SO_REUSEADDR, the kernel refuses a new bind to that port until those entries expire, so restarting with --report-port on the same number fails.

I'll set SO_REUSEADDR on listen_fd_ before bind, and only when the socket was actually created. The existing listen_fd_ < 0 check still reports the creation failure. On Linux this option does not let two sockets both listen on the same address, so a second listener is still refused. SO_REUSEPORT would allow that, so I won't use it.

The test sets the report mode to "close" and makes an exchange where the client keeps its sending side open, so the receiver closes first. It then stops the back end and starts it again with the same port. It should check that report_port() equals the earlier port.